When a unit dies in an Extraction mission, nothing is left on the ground where it fell. The ground-item drawing skips every item that refers to the graveyard, because the comment says this build does not keep the graveyard. Other items on the ground still draw. I want each fallen unit shown lying where it died: its own corpse pose, facing the way it faced, with a shadow under it. A corpse whose unit type has no sprite data should be reported on the error stream and left out, not crash the game or draw garbage. This makes a battlefield readable after a fight.

Today drawGroundItems walks items_map and skips any item that is off the ground or has graveyardIndex >= 0. So corpse items never draw. For every other item it looks up items_info by type, then item_sprites by that info's name, and draws a 50-pixel square scaled by camera.zoom. That square is centred on the screen point worldToScreen gives, lifted by the tile's height. The comment blames the missing graveyard, but the Extraction campaign does keep one now, so the skip just hides the dead.

A corpse needs its dead unit's own picture, so it cannot go through the generic item path. I'll branch on item.type == "Corpse". Only the onGround check stays in the loop; the screen-point and tile-lift math stays shared. Then it dispatches to one of two helpers in an anonymous namespace. The existing item code moves unchanged into drawItemPicture. I could have kept keying on graveyardIndex, but the type name says what the item is. It also keeps a bad index inside the corpse path, where it can be rejected, and doesn't let it fall through to the generic drawing.

For the corpse I index graveyard with the item's graveyardIndex. I check that it is non-negative and below graveyard.size(), so a stale index draws nothing. Then I look the dead unit's type up in unitSprites. If it's missing, I write "Unknown unit: " and the type to std::cerr and return. The sprite sheet seems to hold the walk frames, then the attack frames, then the lying frame. So the source row is numFrames + attackFrames, and the column is dead.direction times frameWidth. The destination square is half a tile times scaleMultiplier times zoom, offset by the meta's pivot scaled by zoom. That roughly matches how live units are placed, though I should check it against the live-unit draw.

The shadow comes from textureShadow in sdl_shadow.h. It is drawn before the sprite so the body sits on top. Its size factor depends on the body: Abyssal gets 0.55 and Berserker 1.25, everything else 1.0. A small helper keyed on the type string keeps that readable. The sprite copy is guarded on a non-null texture, but the shadow still draws. That is fine for the headless test renderer, and it shows the spot even before art loads.

Includes: <iostream> and <string> for the error output and the type parameter. extraction_items.h probably declares graveyard, and I'll confirm that. Also sdl_shadow.h. The Extraction test helper changes too: it becomes deployAgainstBerserkers, with counts for marines and berserkers, and danger scales at 25 per Berserker. That way a test can kill several units and get several corpses.

The test should kill Berserkers in a real deployed mission, then render a scene. It should check that each corpse item draws its corpse frame over a shadow. It should also insert a corpse whose graveyard unit has an unknown type. That corpse must be named on the error stream and skipped, while the frame still renders and ordinary items keep drawing as before.